The PDF name a document is offered under is put together in two places: once when the print object exports a PDF and once when the program proposes a file name to the user. Both build "<kind key>-<number>-<date>-<client's EIK>", each adding its own "-original"/"-copy" ending for invoices. If one copy changes, the user can get two different names for the same document. There should be one rule for this name, used wherever a PDF name is needed.

Today TDocPrint::Execute builds the name from DocTypeFileKey, a local numberDate of DocumentNumber10(Doc.number) plus the date, and the client's EIK. For invoices it adds "-original" or "-copy" by FOriginal. ProposedPdfFileName repeats the same concatenation with QLatin1Char pieces, and adds the invoice ending only when AMode isn't 3, choosing by AMode & 1. The two agree only because someone kept them in step. I will add one function in the print header, DocumentPdfFileName(kind, document, suffix), that returns key, dash, ten-character number, dash, date, dash, EIK, then the suffix and ".pdf". Each caller keeps its own rule for the suffix and passes it in. That rule really differs between them (FOriginal against AMode), so it shouldn't move into the shared function. An empty suffix gives the plain name.

The ten-character number is about the document, not printing, so DocumentNumber10 moves out of this header into the document code next to Document. The includes switch from workspace/ to document/ as those headers move. The product and maker web-site declarations leave this header for foundation/product.h, so this header includes it. Any caller that got DocumentNumber10 or those constants from here will need a look. A test should fix the exact name for an invoice (original and copy), for a non-invoice with no suffix, and for a number of ten or more characters, which is not cut.